When glowset gets SIGTERM or SIGINT, for example at logout or from Ctrl-C in a terminal, it should end the way its close box does: close the sign's port and exit with code 0. This must also hold while it is still waiting at start-up for a downloads page that never answers. A test against the sign simulator should check this.

Today main returns whatever app.exec() gives back and installs no signal handling. A SIGTERM therefore probably kills the process through the default handler, skips the window's close path, may leave the port open and does not exit with 0. My plan is to have the handler set only an atomic flag. A QTimer polls that flag every 100 ms. When the flag is set, the timer closes any active modal widget first and then calls window.close(), so the normal close box path runs. main then returns 0. I am not doing Qt work inside the handler, because that cannot be done from a signal. The modal-first order matters because the close box would need the same thing.

The test runs the real program offscreen. HOME points at the temp dir, the COM1–COM12 variables are passed through, and the downloads URL points at a local port that never answers, so glowset is still in its start-up update wait. The test waits until the sign log shows "<- DOWNLOAD_ALL", then sends SIGTERM and expects exit code 0, printing the program's output if it fails.